The answers code (results loading, tallies, the summary report, the results table and export) lives under "app/answers" and "app/core". It belongs in the engine layer instead, so that non-UI code no longer depends on an "app" path. Every include of these headers has to follow the new location.

This file is a timing harness. A comment says total_s is the sum of the load, tally, report and export steps, and ratio is total_s divided by parse_s. It pulls in results_export, results_loader, results_table, summary_report and tallies, all from "app/answers/". Those headers are moving to "engine/answers/". The app/core pieces split across two places: data_module goes to "engine/service/" and common_routines to "engine/questionnaires/". The test fixtures move from "tests/app/" to "tests/engine/answers/". I considered a forwarding header left at the old path, but that would keep the "app" dependency alive, so I am rewriting every include. The platform/ and questionnaire/ includes stay as they are.

Here only the five answers includes change. The harness logic and its comment about total_s and ratio stay untouched. Elsewhere I need to update the matching sources and tests, including the export test's TAVLO_SOURCE_DIR data path, which becomes "tests/engine/answers/data". The build target lists probably need the same renames, and I still need to check them. Nothing behaves differently, so the real test is a clean build plus the existing answers tests passing. The export test in particular must still find results_export.csv, both with TAVLO_SOURCE_DIR set and without it.